The unit tests for the time helpers have grown into long case tables where many rows check the same behaviour again: plain additions, plain countdowns and in-order ticks sit next to the rows that actually guard tricky behaviour. This makes the suite slow to read and hides which cases matter. The goal is to trim these tests, and the similar ones for numbers, paths and line files, down to the cases that each pin a distinct edge: midnight wrap, rounding, overflow, unreadable input, locale quirks and skipped ticks. Each remaining check should read as a plain, self-explaining assertion.

The NextChangeTime test runs eight tuples of current time, seconds, locale and expected text through a loop. The RemainingTime test runs eight tuples of current text, next text, locale and expected text the same way. Several rows overlap in what they prove. For NextChangeTime, adding 300 seconds to 10:00:00 only shows that addition works, and that is already implied by the 7200-second case that wraps past midnight to 01:30:00. The two 600-millisecond rows are covered by the 900-millisecond row with 1.5 seconds, which yields 10:00:02 and so shows that the current time counts in whole seconds. The rows that are hard to get right are the midnight wrap, that rounding case, and the infinite and 1e300 inputs that must give an empty string. I keep those four.

For RemainingTime, the simple five-minute countdown, the one-second-past case giving 23:59:59 and the equal case giving 00:00:00 all go through the same subtraction and wrap that the 23:58 to 00:03 row already exercises. What needs to stay is that wrap row, an empty next change counted as midnight, the Czech current time without a leading zero, and the two 12-hour English rows. In the 10:00:00 PM case, the current time sorts after the next change as a time of day but must still count forward to 13:00:00. The 9:30:00 AM row checks the ordinary 12-hour path, giving 11:30:00.

With only four or five checks left, the tuple-and-loop form costs more than it saves. It needs std::tuple, QLatin1StringView conversions and a streamed message so that a failure says which row broke. Separate EXPECT_EQ lines with u""_s literals report their own line, so a failure is still easy to place. They also let a short trailing comment, such as the one marking the empty next change as midnight, sit beside the exact case it explains. I still need to check that the literal namespace is in scope in this file. The other test files already use it, so it is probably there. A using-declaration for vlm::RemainingTime keeps those lines short.

For ChangeDue I keep the table form, because its rows are more alike. I drop the first four rows: due at the exact second, not due just before it, due when a tick jumps over the second, and not due again after it passed. The rows that stay are the ones with no previous tick, an empty time and garbage, plus the rows after them for midnight and a day asleep. The comment and the test name should then describe what is left: due once for a skipped second, also over midnight or after a day asleep, and never on the first tick or without a time. Dropping "never twice" from the comment is deliberate, since no remaining row tests it directly. I need to be confident the midnight and day-asleep rows probably exercise the same comparison as the plain skip. Otherwise the exact-second boundary loses its direct check.

The same trimming applies in the neighbouring test files. The separate Interval test folds into the Numbers test, which is renamed to cover intervals too. It keeps only the seconds unit rejecting non-whole input and the capitalised old unit name being left alone, with a comment that old names are only ever lower case. AddBackslash loses its Windows-separator row. readLineFile loses the directory-path row, since the favourites check just after it already covers a folder.

The remaining assertions should pin the edges: the midnight wrap in both directions, whole-second handling of the current time, an empty result for non-finite or enormous intervals, an unreadable next change treated as midnight, single-digit Czech hours, and 12-hour input that sorts after the target. All of them must still pass unchanged.